When a voice is started from a millisecond position that doesn't fall on a whole audio frame, its reported position right after starting comes back earlier than the position that was asked for. Callers expect the position to read back as at least the requested start.

WaveVoice::play turns fromMs into a byte offset by multiplying by kRate, dividing by 1000 and then multiplying by kFrameBytes. The integer division truncates. Whenever fromMs times kRate isn't a multiple of 1000, playback starts on the frame before the requested instant. positionMs is probably derived back from the frame position, so it reports a time below fromMs. I could make positionMs remember the requested value instead, but that would hide where playback really is. Rounding the frame count up, by adding 999 before dividing by 1000, puts the start on the first frame at or after the requested time, so the position read back is at least what was asked for.

Negative starts are still clamped to zero. A start near the end can now round onto the chunk's end, and the existing check of offset against chunk_->bytes() already refuses that. The test should play from starts such as 501, 999 and 1003 ms, check that positionMs() is at least the start each time, and stop in between. It should then confirm that the device is released before the later play, so the earlier playback doesn't disturb the rest of the test.